When a profile whose stored values were edited by hand loads, any value that does not read, such as a misspelled ATIS type or a bad letter range, quietly falls back to its default. Saving then overwrites it. The user should instead be told which settings could not be read before they lose them.

Right now ProfileCommands::LoadProfile calls Profiles::Read, puts the profile into the form, sets CurrentProfile and clears ProfileDirty. Nothing reports values that failed to parse. The reader gives defaults for them, so the loss goes unnoticed until a save writes those defaults over the user's text. I'm making each key's parser return whether its text read. Read then gathers the failing keys, written as they stand like "ATISType=Arival", into an optional QStringList. Passing the list as an out-parameter keeps the existing callers working unchanged.

In LoadProfile I pass the list. The profile still loads and becomes current; refusing to load over one bad value would be worse. After that, if the list is not empty, I show an exclamation message with an OK button: the ValuesUnreadable text for the profile name, a blank line, then the raw entries joined by CRLF. A test should load a profile with ATISType=Arival and check three things: the exact message text, that the ICAO still reaches the form, and that CurrentProfile is set.